The window tests each carry their own copy of the code that writes the test script into the working directory, and in this file that helper checks the file open in a way that cannot stop the test when it fails. The shared test support should own script writing so the main-window tests use the same plain script as the other window tests, and setup fails clearly. The control tab's state picker should report which item is chosen, with the state number derived separately. After a refused nested action, the tests should confirm the sending buttons come back enabled.

Right now this test file defines its own anonymous-namespace TestScript and a void writeFile helper that calls QVERIFY on the file open. A QVERIFY inside a void helper only returns from that helper, so a failed open lets initTestCase carry on with no script in place. The other window tests have near-identical writeScript and openPort helpers. I want one shared window-testing header whose script writer returns a bool, so every caller wraps it in QVERIFY and a failure ends setup at the right place. This file then writes the common plain script through it. The explicit QFile::remove goes away, on the assumption that the shared writer truncates; I should confirm that before relying on it.

The control tab's chosenState currently folds two things together: which combo item is selected and which device state that item stands for. I am splitting them. The tab reports chosenItem, which is -1 with nothing selected, and a StateForItem mapping, probably in the control console code, turns the item into a state. The test keeps the same expectations: an empty ComboBox3 gives -1, and index 2 maps to state 5. The empty case stays on the raw item, so the -1 sentinel never has to pass through the mapping.

For the nested-action test, checking only that the tab bar is re-enabled is too weak. I am also asserting that TabSheet1->btRead and TabSheet3->Button14 are enabled once the outer action finishes after the inner one is refused. TabSheet1->btWrite must stay disabled, because it has no work wired to it. That pins down that the busy refresh restores only the controls that actually send, and does not blindly enable every button.